The comparison tests that check the embedded server against PostgreSQL do not run the same statement on both sides. On PostgreSQL they hand-build native SQL, with their own argument literals and a renamed unit called in a bare SELECT. That is not how the module reaches PostgreSQL, which is by sending Oracle SQL through a session that translates it. The tests should send the identical Oracle statement to both servers and compare the answers, so they exercise the real path.

Today the fixture has one real connection, `embedded_`, attached to the ERP server's handle. `embeddedRun` opens a `platform::db::Query` on it. The PostgreSQL side of the comparison goes through `pg().query` with text built by `Arg::postgres()`: numeric casts, E'' escaped text, `timestamp` literals, and a unit renamed by `postgresUnitName`. Procedures are skipped because they answer nothing. So the PostgreSQL half tests a hand translation that mirrors the module's, not the translation itself, and any divergence there hides or invents mismatches.

I want a second `platform::db::Connection`, `postgres_`, attached to the handle of a session of its own. I get that session from `connect()` and hold it as a shared `PgSession`, so the same Oracle text goes through the translating path. I assert the session is non-null before attaching. Teardown detaches `postgres_` before resetting it and the session, so the connection never outlives the handle it is attached to. I factor the query loop into a static `run(Connection&, sql)` that both `embeddedRun` and a new `postgresRun` use, rather than keeping two copies. In the other file, the per-server statement builders collapse into one `statement()` plus a generic `answer()`, and `Arg::postgres()` goes away. The number-tracking passed between the two sides probably needs a look. The tests should pin down that functions called from DUAL and procedures in BEGIN/END blocks give matching rows or matching errors on both servers.